Opening a SWF movie reads the file twice: once to sniff whether it can be played, then again by the player. Both reads fully decode every JPEG and lossless bitmap, so their pixels are decompressed twice. The first look only needs the structure, so it should skip that work.

Right now sniff_movie and open_vector both go through read_movie_at, which calls read_swf_movie. That in turn runs read_tags, and read_jpeg_bitmap and read_lossless_bitmap decode the pixels each time. The sniff throws its movie away, so it pays for decoding that nobody uses. I'll give read_swf_movie a trailing bool decode_bitmaps that defaults to true, so other callers keep today's behaviour. I'll carry it in read_context and thread it through read_movie_at. The sniff passes false and the player passes true. An alternative would be a separate header-only reader, but that duplicates tag parsing and would check less than the real read does.

When the flag is false, each bitmap reader still validates the tag the way it does before decoding. The lossless path keeps bitmap_fits, so oversized bitmaps are still left out, and then it registers an empty swf_bitmap with add_bitmap. That keeps character ids defined, so later references resolve.

The skip does mean the sniff can accept a movie whose image data later fails to decode. That case is fine, because the player's full read then leaves that bitmap out just as it would today.

I still need to check that count_missing_bitmaps and anything else run after read_tags handle empty bitmaps sensibly. A test should show that a non-decoding read defines the same characters and frames as a full read, with empty pixels.